After each DMU's LP is solved, the step that records its score, efficiency flag, benchmarks and reference counts only works on a full LP built in the usual row and column layout. It reads solver arrays and technology positions directly. That blocks a faster evaluation that solves smaller LPs on many cores, and it forces min-average to copy and restore the reference counts around its trial LPs. The recording should work from the solver's answer alone, so every solve path gives identical scores and flags. Min-average should count only its winning LP's references.

Today SolveLP calls context.solve(lp) and then reads everything from the LpProblem. The code comes from lp.SolverCode and the objective from lp.ObjValue. The weight slacks for the radial efficiency check come from lp.Dual[1..numWeights]. Whether the DMU's own at-most row is tight comes from lp.VarStatus at n + TechPos[d]. The benchmarks come from walking rows n+1 to n+NumTech, skipping non-tight rows, the own row, and rows whose dual is not below ReferenceThreshold, and mapping each row back to a DMU through TechDmu. So the logic assumes the full problem's indexing. A restricted LP holding only candidate rows has different row numbers, and its row-to-DMU mapping is not the technology's.

I want to split the post-solve half into its own function that takes a small, layout-free description of the answer. That description holds the code, the objective, the per-weight reduced costs, a flag for whether the own row is tight, and the tight rows as (DMU, dual) pairs in row order, with the own row already left out. SolveLP then becomes solve, then convert the LpProblem with an outcomeOf helper that uses the technology and d, then record. The restricted path can build the same description from its own small LP. The alternatives the code invites are worse. Padding a restricted answer into full-size Dual and VarStatus arrays would keep the coupling and waste memory per thread. Duplicating the bookkeeping in the new driver would let the two paths drift, and the driver header promises the same scores and flags from both methods.

Edge cases come next. The slack sum indexes reduced costs 1..numWeights. A producer might hand over a shorter vector, so reading past its end should count as zero instead of being undefined. The no-finite-optimum branch must stay as it is: score -1, Efficient and NoFiniteOptimum set, and true returned. A non-finite "optimal" objective still reports the solver error and returns false. Any other code still asks the user, and Cancel still returns false. The sign rule for the score, raw for NON with radial distance and absolute otherwise, does not change. Benchmarks must keep row order so the Benchmarks text stays identical.

For min-average, the run driver currently saves m_store.ReferenceCount and restores it after each trial LP, keeping the best one's copy. I'll add an optional output vector. When it is given, each benchmark DMU is appended to it instead of having ReferenceCount raised, and the caller adds the winning LP's list afterwards. Benchmarks text and the Efficient flag on the referenced DMU are still written straight to the store in both modes. The min-average caller has to handle those itself. The header comment should state that with `references` given the counts are left alone, and that the technology and solve function in the context are ignored.

Beyond this file, the outcome struct and outcomeOf need a home, probably the new LpOutcome header. The CodeOptimal and CodeNoFiniteOptimum constants the run driver defined locally should probably be shared with this file rather than redefined in each. evaluateMinAverage also needs rewriting around the new entry point.

Tests should pin down several things. SolveLP on a prepared full LP and recording a hand-built outcome must give the same Score, Efficient, Benchmarks and ReferenceCount. With a references vector, ReferenceCount must stay unchanged and the vector must hold the DMUs in row order. Rows with a dual at or above the threshold must be skipped. A reduced-cost vector shorter than numWeights must behave as zero slack. The no-finite-optimum and non-finite-objective paths must keep their results.